The XML reader used for small web-service and feed replies mishandles real-world input. A ">" inside a quoted attribute value ends the tag early and garbles the value and the text. CDATA sections are not understood. Both should parse correctly, and malformed markup should still never fail.

Today the tokenizer ends a tag at the first ">". So `<a title="x>y">t</a>` gives a title of "x" and text of `y">t`, and an existing test pins that as a known odd result. CDATA is not supported at all. I want the tag end found by stepping over quoted values that follow "=". A quote that never closes falls back to the first ">", and so does an unquoted "<". A comment ends only at "-->". To keep a text full of unclosed quotes linear, I remember per quote character the position after which none remain. A CDATA section's content joins the element's text, but re-escaped (&, <, >), so the rule "callers decode entities" still returns the characters unchanged.

The header comment has to say all this. The old odd-result test's quoted ">" case goes. New tests cover several cases:
- quoted ">" in both quote styles
- a bare value followed by a stray quote
- an unclosed quote
- ">" inside a comment
- CDATA with markup, with "&", with already-escaped entities, empty, and with "]]" not followed by ">"
- a cut-off section
- a section that must not open or close elements